The windows show readings as text in two ways. One is a plain form: the shortest decimal text, such as 3.464, -5 or 12.5. The other is a set of fixed format patterns ("##.##", "0.00", "0.#") with their own quirks, such as ".5", "125." and "." for zero. Nothing produces either form today. Values need to look exactly as they do in the windows. That means rounding halves away from zero as a person would expect, and using the system's decimal separator in the window but "." on the command line and in tests.

The numbers module today only turns text into numbers: there is half-to-even rounding and a saturating whole-number parse, but nothing turns a double into display text. I can't reuse the existing rounding, because the patterns round halves away from zero. A plain printf with a precision won't do either, because it rounds the binary value, so 0.125 can come out differently from what a reader expects. So I'll round on the 16-significant-digit decimal text of the value, carrying through nines and widening the integer part when needed. For the plain form I'll use the 15-significant-digit text, so that 0.1 + 0.2 reads as 0.3.

The pattern rules need care at the edges. "##.##" forces no digits, so zero becomes just the separator, and a small negative that rounds to nothing must also give "." with no minus sign. Values that keep no decimals still end in the separator, as in "125." and "105.". "0.00" forces both the integer digit and both decimals. "0.#" forces an integer digit but not the decimal, so 0.04 gives "0." and -0.26 gives "-0.3". A pattern without a point isn't meaningful, so I'll reject it.

The separator is process-wide state, set once at start-up. The test that switches it to a comma has to restore "." at the end, or later tests will break. Tests should pin down every row above, including the carry from 99.996 to "100.". The readout tests that count transmitted bytes probably need adjusting too, since live data now follows in the same tick.